Replay scripts have two gaps. Every run starting at a stage takes the game's random generator as it falls, so there is no way to pin a stage run to one generator state. Checking what is on screen also means writing PNG files, which is heavy when a run is watched over many frames. I want a `seed N` line after `start`, an `at F screen` action that prints a short, stable digest of the screen shown, and an every-S-th-frame range written `F-G/S`. These make regression scripts compact and repeatable. The stage start should behave as the other tools' stage start does.

Today `parse_script` knows `start`, `root`, `answer`, `frames` and `at`. An `at` takes a single frame or a range F-G and runs press, release, type, shot or dump. A `start` line becomes `Start{level, stage}`, and `run_to_start` takes the game there through its own sections. It runs setup until the boot screen, then the new-game reset, then one attract frame with Space held, then sets `g.level` and `g.stage` and plays until `stage_setup`. `run_game_in` calls it and then `at_start`, and autoplay calls it directly. Nothing in this path sets the random generator, and the only way to look at the screen is a PNG shot.

For the seed, I don't want to grow `run_to_start` on its own. Stage starts belong to the stage-start code, so I make replay's `Start` an alias of `StageStart`, which carries level, stage and an optional seed. I replace `run_to_start` with `start_stage(host, start, StageWay::new_game, at_start)`. Autoplay then takes the same path, setting its origin and `counting` inside the callback instead of after the return, and it writes a `seed` line into the script it produces. The parser fills `seed` only after a `start` line and only once. It accepts 0 through `kMaxSeed` (16777215, since the generator counts modulo 2^24), and the message gives that range. `parse_count` probably already rejects "-1" and empty input, which covers the bare `seed` case.

The frame syntax gains an optional `/S` after a range. A step without a dash, as in `4/2`, is rejected as a bad frame, and so are an empty or non-numeric step. A zero step gets its own message. The "ends before it starts" message names the range without the step. A single frame keeps a step of 1. In `run_actions` a range now fires only when `(frame - first) % step == 0`.

The screen action prints `screen <frame> <16 hex digits>`. The digest is 64-bit FNV-1a over the image's palette indices followed by the 256 palette RGB triples, because palette fades change what is seen without changing the pixels. The image comes from `host.last_frame()`. I keep the palette myself in a small `ReplayHost` that overrides `present` and starts from `vga_palette()`.

Frame 0 is the awkward case. Before the first frame is presented the game only waits on the check screen, so `last_frame` has nothing to give. I therefore skip screen actions while `frames_presented()` is 0. When some screen action sits at frame 0, I hook `sleep_ms` through `on_wait` and print `screen_image()` with `vga_palette()` on each wait while counting and before any frame is presented. A frame-0 screen can therefore print more than once, one line per wait. The "unknown command" messages also list `seed` and `screen`.

Tests should cover the new parse errors and their line numbers. A full parse should give `0-90/9` a step of 9 and leave the default step at 1. `seed` should be readable on `start` even when it appears after an `at`. On the program side I want a run with `at 0 screen`, `at 20-40/10 screen` and a shot at 30, checking that screen lines appear at the expected frames and probably that the frame-30 digest matches the shot.